For a three-way turnout, the correction window for CV40 or CV41 highlights the wrong line of the main list. It uses the CV number as the list index, but the module's list starts at CV20, so CV40 sits at entry 20. Because of this the window also checks the wrong line for a pending value, and it can leave the choice open or preselect it wrongly. It should highlight the CV's own line wherever the list holds it. The window's title should also show in full.

Today `load()` handles the three-way case (typeIndex 1) by checking `haupt_.listCount() > cv_` and then calling `setListIndex(cv_)`. It then looks for "[" in `listItem(cv_)` to decide whether to return without preselecting. That only works if entry n of the list is CVn. On the module's list, CV40 is entry 20, so the window selects and inspects the line of some other CV. A value pending on CV60's line then wrongly blocks the preselection for CV40, and one pending on CV40 itself goes unnoticed. Computing an offset would tie the dialog to one list's layout. Instead I search the list for the line that starts with "CV" and the number. I have to require that the number is followed by the end of the line, a blank or "=". Without that, "CV4" would match "CV40". When no line matches, I return -1 and skip the selection, as the old size check did.

Separately, I call `keepTitleWhole(*this)` after `load()` so the title isn't cut off. That comes from a platform header I still need to include.

A test should build a list running from CV20 to CV80 and check that CV40 selects entry 20 and CV41 entry 21. A pending value on the CV's own line should leave nothing checked. A pending value on the line that the CV number used to index (entry 40 or 41, i.e. CV60 or CV61) should still preselect.